An album database store currently has no stable identifier. Scripts and the host cannot tell one store from another, or recognise the same store after a copy or a reopen. Every store should carry an identifier that Master.identity() can read. New stores should get one when they are made. Existing stores should gain one the next time they commit a change, without being rewritten just to add it.

The header that lists the store's files names the record, freelist, ids, the three indexes, the rows file and the journal's two files. It is the list of names the store treats as its own. A new identifier file must sit in that list too, or it probably won't be treated as part of the store. I'm defining it through the identity module's file name so the two can't drift apart. The journal's bounds also need an entry for its fixed size.

I'm writing the identifier when the store is created. For older stores I'm writing it only during a Flush or Close that already has folder changes, so a read-only open never causes a write. A missing file, or one of the wrong size, reads as no identifier. If random bytes are missing or the write fails, the store simply tries again at the next flush that commits a change. Release clears the identifier. Tests should cover: a new store has a non-empty identity that survives a reopen; an old store opened and closed without changes stays without one; after a committed change it has one, and the value is stable.